The import fuzzer has fallen behind the importer. It still exercises holder names only through the older shortening and keep-apart path, and it never touches the newer parsing: codes, periods and table kinds read from a file's name, numbers in both separator styles, stock codes, change words, or encoding detection. It also never forces an encoding. It still assumes import errors carry a plain message. And when an invariant fails, it just aborts without saying which one. I want the fuzzer to cover all of this input-driven parsing, and to report which check failed.

Today the harness compares the plain-line CSV split with libcsv under every separator, then feeds the first 4096 bytes to readTitle and readHeader. It runs every line through shortHolderName and checks that the result fits the name column and is left unchanged when the line already fits. It then collects lines that are distinct by holderKey, runs keepApart on them, and checks that the written names are all different. After that it imports the whole input as fuzz.csv, with settings taken from bits of the size. The check helper just calls std::abort, so a crash tells me nothing about which invariant broke.

Much of that no longer matches the name code. Names are now first normalised by holderName, and custodian banks are dropped only when the rest names a product. Cut names get a three-character mark hashed from the whole name. So the right invariants are different: holderName should be idempotent, and shortHolderName(line) should equal fittedName(holderName(line)). It should fit the column, and it should equal the holder name unless that name itself does not fit. I am dropping the keepApart block from this loop. Whether holders stay distinct in what gets written still needs a look where the harness checks the data file, because the header comment keeps promising that.

The lines are a cheap source of adversarial strings, so I reuse them for the other readers. As file names, hintsFromFileName may only yield a code strictly between 0 and 1000000, and a date whose month and day are 0331, 0630, 0930 or 1231. When both a code and a date come out, prefixing the line with keptNamePrefix(code, date, floatHolders) must read back the same code and date, with an explicit floatHolders. That round trip is what makes a kept export findable again, so it is worth pinning. For numbers, I run parseNumber under CommaThousands and Semicolons, with the third argument taken from bit 16 of the size. EitherMark may only come back under Semicolons, and only with a whole-number thousands value; I compare it against std::round, hence the cmath include. parseStockCode and readChangeWords only need to survive arbitrary text.

Encoding detection runs on the whole input. If findEncoding reports a problem, badLine has to lie between 0 and the newline count plus one. Allowing one past the last newline covers a final line that has no terminator. The importer now also takes an explicit encoding. When bits 16 and 32 of the size are both set, I force Gbk or Utf8 by bit 64, so that both forced paths get hit, as well as detection.

Import errors now carry a list of faults and build their text through message(). The error check becomes: the file is fuzz.csv, the faults are non-empty, message() is non-empty, and the line is at least 0. That also exercises the new error kinds from finish. These include the one raised when a table with an assumed kind meets another table for the same stock and date that states its kind.

For diagnosis I turn check into a macro over checkAt(condition, __LINE__). On failure it prints the fuzzer file name and the line number to stderr before aborting, which needs cstdio. The macro keeps every call site unchanged. I also reword the file's header comment so it lists what the harness now reads from each line.